When the machine is busy and frames arrive late, the game falls behind. Each tick advances the sea by exactly one step, however long the tick took, so the sea runs slow under load. The sea should catch up on lost time smoothly, with no jumps, and should not try to make up a genuine pause.

Today DXTimer1Timer treats every call as one frame and one RunSpriteEngine step, and it ignores lagCount. A late tick therefore loses sea time for good. I want to record when the last frame ran and how much sea time has built up behind. Any gap longer than the timer interval adds to that lag. When the lag reaches one interval, the frame runs a second sprite step and takes one interval off the lag. That makes the sea briefly faster without skipping ahead. A gap over 250 ms counts as a pause, such as a background window or a modal box, and it clears the lag rather than being made up. The lag itself is also capped at 250 ms.

The extra step must not draw twice, so RunSpriteEngine gets a draw flag that defaults to true, and only the last step of a frame draws. The form needs the lag and last-frame fields. The very first frame has no previous time, so its gap is zero. A test should feed a 64 ms gap and then a 1000 ms gap. It should show steps of 1, 2, 2, 2, 1, and that the long pause adds nothing.